Opening a profile's pending staged orders (E_PEDIDOS rows with no NUM_PEDVENDA_PE) with thousands of them pending uses far more memory than it should. It drives up the peak memory of `norvikmp-cli importar-pedidos`. The pending set should still be found through the NUM_PEDVENDA_PE index and still come out ordered by ID_PE. The engine should not hold an extra copy of every row while building it.

Right now kSqlEPedidosPendentes filters on NUM_PEDVENDA_PE is null and ID_PERFIL_INTEGRACAO_PE + 0, and it ends in "order by ID_PE + 0". The "+ 0" tricks keep Firebird on the NUM_PEDVENDA_PE index and away from the profile index and the key order, both of which would walk every order the profile has ever staged. But an ORDER BY on an expression makes the engine sort, and that sort holds a second copy of thousands of wide rows before we even fetch them. Dropping the "+ 0" from the ORDER BY is no fix either, because then the plan would walk the ID_PE key, which is the very scan we are avoiding.

So I take the ORDER BY out of the query and, in AbrirEPedidos, sort fdQryEPed by ID_PE ascending right after load. That keeps whatever order the callers of the pending branch probably depend on. The other branches (kSqlEPedido, kSqlNenhumEPedido) stay as they are. This only pays off if MemDataSet::load streams select rows from the cursor instead of collecting them all first, and that is being changed alongside. I should also check that sortBy works on the in-memory rows without copying them all and leaves later edits intact. A test should pin down that the pending rows arrive ordered by ID_PE even when they were inserted out of order, and that only null-NUM_PEDVENDA_PE rows of the given profile appear.